Several duel attack animations repeat the same bookkeeping by hand. Each one checks that the attacker is ready, turns the defender toward the attacker, remembers and later restores the defender's facing, and repeatedly redraws the defender over the restored strip, shows it and waits. Because every attack does this itself, a new or edited attack can easily skip the readiness check or leave the defender facing the wrong way afterwards. The goal is to remove this duplication so the rule is applied the same way everywhere. What the player sees and the timing must not change at all.

Right now defenceBackAttack, backAttack, standAttack, moveAttack and eachAttack all open the same way. They return early when attackerReady(a) is false. Then they take d = other(a), store fighters[d].dir, call turnTo(d, a), run their animation, and at the end put fighters[d].dir back. A second pattern shows up in defenceAttack, backAttack, evadeAttack, moveAttack and eachAttack: backDraw(a), then m_surface.drawFrame of the defender's frame from some FrameSet at an x position and kStandY, then m_surface.show(), then wait for a set number of milliseconds. This is copy-paste, and the direction restore is the fragile part. If someone forgets it in a new attack, the defender keeps facing the attacker after the exchange.

I'll pull the two patterns into two private members. The first draws the defender of attacker a with a given frame set, x position and wait, and I'll call it showDefender. The second is faceOff. It does the readiness check, the turn and the direction save and restore around a callable that receives d. I'm using a std::function<void(int d)> parameter taking a lambda that captures by reference. That lets each attack keep its own locals like power, hit, the levels array and the pictures table without any extra plumbing. I also thought about a small RAII guard object that restores the direction in its destructor. But the readiness early-return would still have to be written in every attack, so the wrapper function covers both parts in one place. Since the header uses std::function, I probably need to confirm that <functional> is included there.

I'll apply showDefender only where the sequence really is backDraw, drawFrame, show, wait. The drawBrightened calls in defenceBackAttack, standAttack and pass 6 of eachAttack stay inline, because brightening is a different draw. In eachAttack I'll move backDraw into each branch so the plain branch can use the helper. The order of calls per pass stays the same. defenceAttack and evadeAttack don't turn the defender. They only get showDefender, so their own structure stays as it is.

There are a few equivalence details to check. The x argument, for example fighters[d].x - 16 * sign(d), is now evaluated at the call site before backDraw runs. It was evaluated after backDraw before. That only matters if backDraw changes the position or direction, which I expect it doesn't, but I should confirm it. The restore of fighters[d].dir still runs after closingBlow, or after the final wait(1000) in eachAttack, because it comes after the callable returns. None of the lambda bodies return early, so the restore can't be skipped. When attackerReady fails, nothing happens, not even the turn, which is the same as before. The moveAttack trail comment and its rule of not restoring the strip during the dash stay inside the lambda unchanged.

The header needs declarations for both helpers next to turnTo and attackFrame. Each needs a short comment saying that showDefender draws over the restored strip and that faceOff does nothing when the attacker isn't ready. Nothing outside the class should have to change.

A test should check that the behaviour is identical. For each attack it should record the sequence of surface draw, show and wait calls with their frame sets, indices, coordinates, brightness levels and durations. It should confirm that the defender's dir after the attack equals its dir before, for both attacker indices and both starting directions. It should also confirm that when the attacker isn't ready, no turn or draw happens and the direction is untouched.